The parser's query methods report results through loose integer codes taken from a shared grab-bag. iNoteOfILine and iNoteOfILineIPos signal "no match" with parseCode::kNone. interNoteDur returns an int32_t that is either parseCode::kOk or parseCode::kSumOverflow. namingSystem returns a bare integer. Callers can mix up codes from unrelated domains without the compiler noticing. Each query should instead report its outcome in a type that belongs to it, and the tests and the fuzz harness should check against those types.

Today cTParse leans on parseCode for everything. iNoteOfILine and iNoteOfILineIPos fall through to parseCode::kNone. interNoteDur returns int32_t and compares cDuration::Add against durationCode::kOk. namingSystem_ is an int32_t holding kLetterNames or kSolfege. The fuzz harness even compares error.line to parseCode::kOk, which only works because both happen to mean zero.

I'm giving cTParse a kNoRecord constant that mirrors RecordList::kNoRecord (-1), so "no index" has a single source. Code that tests for this case with index < 0, as readNoteToken does, keeps working. interNoteDur will return SumResult, whose values are Ok and Overflow. Duration arithmetic compares against DurationResult::Ok. Naming becomes tokens::NamingSystem.

A scoped enum is better than simply renaming the integer constants, because the compiler will then reject a comparison across domains. Every caller has to follow along: readNotesLine, readNoteToken and appendNoteRecord, noteSeqDur, the fuzzer, and these tests. In the fuzzer I'll compare error.line to 0 directly.

In the tests I'll pin two things. iNoteOfILine past the last line must equal cTParse::kNoRecord, and the caret just past the final note must do the same. interNoteDur must return SumResult::Ok both for a real span and for an empty span, which sums to 0/1. The expected values don't change, only the types they are stated in.